When I open a file that has the .db extension but isn't a Paradox table at all, such as a text file of notes, the restructure tool reports it as a damaged table. That misleads the user into thinking a real table is corrupt. Such a file should be reported plainly as not a Paradox table. Genuinely broken tables should still be called damaged.

Right now the table-opening override catches one specific failure case, rethrows it, and lets any other zet Error pass straight up. When the file fails to parse, the user gets the engine's damage message, even if the file was never a table. The test case is a notes file of repeated text lines named NOTES.DB. I will add a catch for Error after the existing handler. It reopens the path read-only, reads the first 128 bytes and asks LooksLikeParadoxTable from TableSignature whether they are a table header. If they are not, it throws a db::DbError saying the file is not a Paradox table, with the path in native separators.

I check the signature only after a failure, not up front. That keeps the normal path untouched and leaves the engine as the judge of real damage. If the header passes the signature check, or if the file can't be reopened, the original error is rethrown unchanged. So a table with a zeroed field count still says "damaged: the field count 0 is not possible."

A test should drive the main form as a user would: Alt+F, then O, then a double click on the file in FileLb. It should pin both messages exactly and check that Restructure1 stays disabled after each attempt. I also wrap a long make_shared line while I'm in the file.